Native hashes and control indices are spelled out as raw numbers and redeclared all over the test suite and the simulator. This vehicle dispatch test defines its own hash constants for the camera create/destroy, body-health and cam-rotation natives, and it uses short control names that duplicate the simulator's private ones. Other tests use ad-hoc names or magic hex too. A typo in one copy would quietly make a test watch the wrong native. Every test should refer to natives and controls by one shared set of names, so each value is defined once and read the same everywhere.

Right now this vehicle dispatch test file opens its anonymous namespace with four local 64-bit constants: kCreateCam, kDestroyCam, kBodyHealth and kSetCamRot. The tests use them with sim::calls and sim::frameCalls to count body-health queries per car set-up, to check that leaving a vehicle destroys one camera and creates one in the same frame, and to tie the last render call to the frame of the first cam-rotation call. The control indices it uses, kLookLeftRight and kVehicleBrake, come from shared test headers, and the simulator's camera code keeps its own private kLookLeftRight, kLookUpDown and kNextCamera.

The trouble is duplication. The same hash, for example the CREATE_CAM hash, appears here, inside the simulator's SIM_NATIVE registration, and behind camtest::kCreateCam in the weapon tests. Detach-cam is a bare literal in the seat tests. Controls have three spellings: the short vehicle names, sim::kAimControl, and the private constants inside the simulator. Nothing ties these copies together, so a transposed digit would only show up as a confusing count of zero.

The fix I'm going with is one shared namespace of named native hashes, native::k..., and one set of control names carrying a kControl prefix. Both the simulator and the tests include them. In this file the four local constants go away. Calls become native::kGetVehicleBodyHealth, native::kDestroyCam, native::kCreateCam and native::kSetCamRot. The controls become kControlLookLeftRight and kControlVehicleBrake. I considered a lighter option: keep per-file constants and just rename them consistently. That still leaves several definitions that can drift, and the simulator registers natives by the same hashes, so the shared header is the single source of truth it should be. The naming also makes the registrations self-describing, so the trailing name comments on each SIM_NATIVE become redundant.

The other call sites have to move with this one, or the old names will dangle. The simulator's camera step indexes controls.disabled with the player group. That index is currently 0 and should become kControlGroupPlayer. It also has to drop its private control constants. The seat, look and weapon tests switch over in the same way. I still need to check that no other file defines kLookLeftRight or the old short names in a way that would now clash or go stale. I also need to check whether a shared header defines kVehicleAttack or kVehicleBrake and should now retire them. sim::wasDisabledThisFrame still takes a literal 0 group in the look test, which is fine as long as that value equals kControlGroupPlayer.

The main edge case is value equality. Each new name has to carry exactly the hash or index the old literal did, otherwise a test would pass vacuously or fail for the wrong reason. Counts like "one body-health call per car set-up, none for a two-wheeler, two after re-entering the car" are sensitive to this. If kGetVehicleBodyHealth were wrong, the first EXPECT_EQ of 1 would fail immediately rather than pass silently, so these assertions give some protection.

No new tests are needed, because behaviour does not change. The existing assertions are the pin. Car-to-bike-and-back must still count body-health calls at 1, 1 and 2. Getting out must still show exactly one destroy and one create in that frame. The braking flags and the render-frame match must hold unchanged. If they all pass under the shared names, the renaming preserved every value.